Some tests depend on the current date. The yearly and dawn report runs take no date, and the time-zone offset check uses whatever year it is today. When the calendar changes, these results can shift, and the tests may start failing for reasons unrelated to the code. The tests should give the same result whatever day they run.

In the PlxcalYearlyReport test, the "report yearly" run with --landscape and the "report dawn" run with --portrait pass no date. The reports then probably fall back to today's date. For these runs the test checks the exit status and the page orientation through Landscape(pdf), but what gets rendered still depends on the clock. Pages, zone offsets or data ranges could change between runs and break the status check. In the other test file, BuiltInTimeZones takes the year from QDate::currentDate(). I want one reference date in both places, 2024, so the expectations stay stable.

I will pass an explicit positional date, 2024-03-05, to both report invocations. That matches the year fixed elsewhere and avoids touching the command's defaults. Mocking the clock would be a larger change than this needs. The assertions stay the same: the status is 0, the landscape run gives landscape pages, and the portrait run does not. The earlier loop in this test probably still needs a look for the same date dependence.